On the desktop the main window still falls short in a few places. Some controls give no visible sign when they have the focus, especially when Return or the program moves the focus there without a Tab. Some controls the user can change, such as the horizontal sliders, cannot be reached with Tab at all. The fixed-size window still offers a maximise button that does nothing useful. After the on-screen keyboard hides, the window stays where it was pushed up to make room. Keyboard users should see and reach every control in the template's order, and the window should return to where it stood.

When the input panel appears, Screen::fitBelow grows the window by the panel's height. If the grown window would pass the bottom of the desktop, it moves the window up by the overflow. Nothing moves it back down when the panel hides. The window only shrinks, so it stays raised and the user has to drag it back every time the keyboard comes and goes. I want the window's position recorded when it first grows while visible, and restored when it shrinks. I do not want to restore it blindly. If the user dragged the window somewhere else while the keyboard was up, putting it back would undo their choice. So I only restore when the x position is unchanged and the window sits higher than before by no more than the panel's height. A window manager that fits the grown window by itself produces exactly that kind of move, and it should count as a fit, not as a user move. I am splitting the move-up into keepGrownWindowOnDesktop and the return into putBackAfterShrinking so fitBelow stays readable. The recorded position is an optional that is cleared with std::exchange, so an old position never leaks into a later cycle.

The maximise button comes from Qt's default window flags. A window with setFixedSize has nothing to maximise, and on some window managers the button still shows or does something odd. I am spelling out the flags: title, system menu, minimise and close, with CustomizeWindowHint so the defaults do not bring maximise back.

For Tab order, the horizontal scroll bars used as sliders keep QScrollBar's default focus policy. That probably keeps them off the Tab chain, so ScrollWidget needs Qt::StrongFocus. Other control kinds may have the same gap, which still needs a look. A test should walk a set of templates: 102, 109, 126, 128, 129, 132, 136 and 137. For each one it collects the visible, enabled controls that are not Static, Picture or OwnerDraw, in the dialog's own order. It then filters Screen::focusStops to those widgets and expects exactly the same sequence. That pins down both reachability and order in one comparison.

The focus mark is harder to assert. I do not want to rely on the style's focus frame or on hasFocus alone, because the complaint is that nothing visible changes. The test grabs each focusable control without focus, gives it focus with Qt::OtherFocusReason, and grabs it again. Using a reason other than Tab mirrors how Return and the dialog procedures move the focus. The two images must differ. Edit fields are skipped through ui::isEditField, since their caret blinks and an image comparison would be flaky; the caret already marks them. The window is activated first and events are processed, otherwise focus never lands. On the results template I show the controls that start hidden and give the tab control two pages, so those controls are really drawn. Whatever keeps the mark from appearing under a non-Tab reason still needs a look in the control code.

For the window position, the test fixes both outcomes. It places the window, raises the panel, and simulates a window manager fitting it by moving it up by half the panel's height. After hiding the panel, the window must be back at its old position. In a second round the user moves the window elsewhere while the panel is up, and after hiding it must stay where the user put it.

A plain check of the window flags covers the maximise button: minimise and close are present, maximise is absent. The header comment of the test file should also name these new concerns.